The fallback lookup for mesh pointers in TailReader::read is laid out differently from the project's usual formatting, so formatter checks complain or the next format run produces churn. Bring that expression in line with the standard style without changing behavior.

In TailReader::read, each mesh pointer's offset is first checked against the expected next mesh. If that guess is out of range or its offset differs, the code falls back to std::lower_bound over meshes, ordered by ObjectMesh::offset, and turns the iterator into an index by subtracting meshes.begin(). The logic is right. The problem is only layout: the call is broken across lines so that the comparator lambda sits on one long line, which does not match what the formatter produces. That probably means the code was never run through the formatter after it was written.

I am only reflowing the call. The arguments start after the opening parenthesis, the lambda body moves onto its own lines, and the subtraction lines up under the lower_bound call. I could pull the lambda out into a named comparator to make it shorter, but that is a real code change and more than the formatter asks for. Nothing else needs to change. The existing tests that cover the missing-mesh-pointer error message and the sequential fast path should still pass unchanged.